All outcome codes currently share one loose `Outcome` vocabulary. A flow's reason, specific detail and split reason can therefore be mixed up without the compiler noticing. For example, a split code can be passed where a detail is expected. Each field should accept only the codes that belong to it, so that these mistakes fail to build. The texts written to the diagnostics output must stay the same.

Right now `AddFlowPathology` takes its detail and split reason as the generic `Outcome`. The defaults in `FlowPathologyEntry` and `FlowFields` are also plain constants such as `kOutcomeNone` and `kSplitFirst`. Nothing stops a caller from swapping arguments, and `SNIReason` is defaulted from `kOutcomeNone`, which suggests it is only an alias of the same type. Tests compare fields against strings like "carry_tcp" through that shared type.

I'm splitting the codes into scoped enums `SNIReason`, `SplitCause`, `ChFailure`, `SniSuccess` and `ResolutionDetail`, plus a `PathologyDetail` type. `PathologyDetail` has to hold any of `ChFailure`, `SniSuccess` or `ResolutionDetail`, because all three are written to the single specific_detail field. Those three vocabularies must not reuse each other's text. Here the definition of `AddFlowPathology` just picks up the new parameter types, and the header default becomes `SplitCause::kFirst`.

Tests should cover several things. Each code table should round-trip to its own text. Only the "none" codes should map to empty text. `kCount` should print as empty. Pathology entries should compare equal to the enum values. The diagnostics document should still emit the same strings.